The screen settings (width, dpi, reduced-scale flag) live in one process-wide state that every window and test reads and writes. Tests have to reset it by hand, and a value left over from one test can leak into the next. Each application context should carry its own screen settings, so every sandboxed test stays independent.

Right now the verso preview, FrmVerso's layout and scaling code, startProgram and the preview container all read runScreen(), a single global ScreenState. The twips-to-pixels helpers read it too. The tests overwrite runScreen() before they open a window, and TestTuningWindows needs an init() that resets dpi to 96. All of this couples the tests through hidden global state. The fix is to move the screen onto AppContext as context.screen and pass a ScreenState into twipsToPixels, twipsPerPixel, placeTwips and placeChildTwips. I could have left the helpers reading the global and only synced it from the context, but that keeps the hidden coupling, so the state is passed explicitly instead.

In this test file, openVerso now sets sb->ctx.screen, and the local twips() helper passes sandbox().ctx.screen. That assumes sandbox() returns the same sandbox the test configured, which is probably true but worth a check. Every other caller of runScreen() has to move over as well, including useScreen in the FrmVerso tests. The tests should confirm that preview geometry and the verso layout follow the context's screen values.